The reset-registry test has fallen behind a module reorganisation. The front-end controller header now lives under a front-end menu directory, the startup and game-sound headers sit in different places, and the reset registry now has a machine module and a separate front-end state module. As it stands, the test does not compile and does not check the real layer order. It should list every registered reset in its correct layer again.

This test includes headers at their old locations: engine/startup.h, generic/gamesound.h and menus/system/front_end_controller.h. It then asserts that each module with state registers its reset callback in a fixed layer order. Those headers have moved to game/startup.h, engine/gamesound.h and menus/front_end/front_end_controller.h. Many other translation units update the front-end controller include the same way. I am following the real file locations, so this is not a choice between designs. I still need to check that the game-sound and startup paths match the tree.

The expected layers need two new names. MachineReset goes in the engine layer, right after RandReset and before StartupReset. FrontEndState_Reset goes in the front-end layer, before FrontEnd_Reset and ClubFixturesView_Reset. This ordering probably means front-end state is split out of the controller and must be torn down first. I should confirm this against the actual registration order and not just assume it. The test should keep pinning the full ordered list per layer, so a missing or reordered registration fails. Every other layer stays as it is.